The event fuzzer still treats the result of parse_json as a std::variant of nlohmann::json or an error string. Callers elsewhere in the project now test a parse result for success and dereference it. This harness should read parse results the same way, so that it builds and stays consistent with the other parse callers.

Right now the harness decides whether the body parsed by calling std::holds_alternative<nlohmann::json> on the result. It then moves the value out with std::get. The round-trip check after event_target_json repeats the same pattern on the reparsed text. The other callers of parse_json, parse_page_message and parse_scheme_request now test the result as a boolean or with ok(), reach the value through * or ->, and read failures from error().message. This file is probably one of the callers left behind on the variant form, so it has to follow them.

The meaning has to stay exactly the same. If the body does not parse, the harness returns 0. It moves the parsed value into RequestBody. It traps if the reread fails or if the reread value's get<EventTarget>() differs from *target. I keep the short-circuit in that last condition so the value is only read after the success test. While I'm in here I also move the command_arguments include into sorted order, as the path fuzzer does. No new test is needed. It is enough that the harness builds and that running it keeps the same trap condition.